When a debug copy of the input or output cannot be written because a folder already sits at that path, the log only says the copy was not made. It gives no reason. The file-size-limit case already names the system's reason, such as "File too large". The folder case should give its reason too, such as "Is a directory", so users can see why the copy is missing without guessing.

Today the kDebugCopyCases table gives a null reason for both folder-in-the-way cases, and IsLoggedAndTheMessageGoesOn checks the reason only when one is set. Only the FileSizeLimit case is held to "File too large". So the code that makes the debug copies probably reports the system error only on the path where writing fails. When the file cannot be opened at all, because the target path is a directory, it probably logs the missing copy and drops the error text. I want every refusal to carry the reason as the system gives it. The place to fix this is the refusal path in the copying code, which I still need to look at. It should take the error right after the failing call, before any later call such as the logging itself can overwrite it, and add its text to the "debug copy not made: " message.

In the test, the reason becomes required for every case, so the `if (c.reason)` guard goes away. The folder cases expect "Is a directory". I also stop cutting the logged text at the first newline after the marker and search from the marker to the end of the log. The reason may well end up on a following line, depending on how the message is built, and the test should not depend on that layout. The test still checks that the missing file's path is logged, that the counter reaches 6, and that the other copy is still made.